Settings files from older versions that store an x column of 0 are rejected when loaded, although such files expect column 0 to mean column 1. They should load again. Separately, the forward-series test of the inverting settings copy should check the stored start value of C[0] directly, without reloading the whole file.

The layout builder sets the allowed range of XColumn and YColumn to 1 through UINT8_MAX. Older files write an x column of 0, so the range check on XColumn refuses them. Older files rely on 0 reading column 1, so the fix is to drop the XColumn bound and keep the YColumn bound. I also note beside the remaining limit that an x column of 0 reads column 1. I should probably confirm that the code which uses XColumn really treats 0 as column 1, since the range check no longer catches it.

The forward_series test currently calls read_INI_file on the written KEMU4.INI and compares C[0].actual with its value before Forward_Mode. That checks everything the loader does and all of its validation, which is more than the claim the test makes. The claim is that the settings copy holds the start value. So I read the file's lines and take the row that holds C[0], index 436, which is row 437. That row lists forward, default and start value. I parse the third field and compare it with EXPECT_FLOAT_EQ, because the value goes through text formatting and parsing.